Several table-driven tests in the shell test suite use fatal assertions inside their case loops. When one case fails early, the assertion ends the whole test, so the remaining cases never run and their results stay hidden. A failure in one case should be reported and stop only that case. Every other case should still run and report its own outcome, so one failing run shows everything that is broken.

In ShellTest's ASettingsFolderWhereNothingCanBeWrittenStillStartsWithTheHisto… the loop over journal kinds opens the settings database and sets the journal mode. It uses ASSERT_TRUE on both the Connect and the PRAGMA result. In TheSettingsDatabasesHealthDecidesOnceWhetherTheProgramGoesOn, ASSERT_FALSE checks that the responder showed something. The ASSERT is needed there because the next statement reads Shown()[0]. A fatal gtest assertion returns from the test body, so one bad case hides every case after it.

In both places I can swap the ASSERT for an EXPECT and add an explicit continue. The failure is still recorded, and the later code never runs on a state it cannot use. The index into Shown() in particular must stay guarded. For the journal mode I keep the combined check in a local bool so the EXPECT and the skip test the same condition. The continue inside the inner scope still leaves the loop iteration correctly. I could instead wrap each case body in an immediately invoked lambda, as the other test files do for longer bodies. These bodies are short and have one or two stop points, so a plain continue is simpler. The tests should still pass as before and only fail more informatively.